The regional settings (decimal separator and date format), the calendar date and the number formatting all live in the report module. The calculation code needs them too, so it has to reach into the report layer for what is really plain text formatting. I want these types and the formatting to be a general text facility that the report writer and the calculation both use, with no change in what anything writes. The report lock tests and the other suites should build and pass against the new home, with the same output byte for byte.

Right now ResultReport takes a RegionalSettings that is declared in report/regionalsettings.h inside tervox::report. The implementation file includes report/numberformat.h and calls FormatNumber with m_settings.decimalSeparator in WriteNumber. The calculation side names report::RegionalSettings and report::CalendarDate when it calls calc::RunCalculation, and so does the fuzzer. That dependency points the wrong way. The number and date formatting rules do not depend on how the report file is locked, replaced or encoded, but every user has to go through the report namespace to get them.

My plan is to move the settings, the calendar date and the number formatting into a text area under tervox::text. I will switch the ResultReport header to include text/regionalsettings.h and take text::RegionalSettings in both the constructor and the m_settings member. WriteNumber will call text::FormatNumber. The header still includes report/resultsink.h, and the class stays in tervox::report, because the writer itself is report code. The build setup probably has to learn about the moved sources as well, and I still need to check that.

The code suggests an easier route: leave a using-declaration for RegionalSettings in tervox::report so that existing callers keep compiling. I am not doing that. It would keep the report namespace as a second home for the type and hide the coupling I am trying to remove. Any new code could pick up report::RegionalSettings again. The better approach is to update every caller once to the real name.

In this test file the lock and link tests build a ResultReport with an unqualified RegionalSettings{",", "dd.MM.yyyy"}. That name is found in the report namespace today, and after the move it will not be. I will write tervox::text::RegionalSettings at each construction site. That covers the concurrent-run test and the concurrent-entries test. It also covers the lock-held-too-long test, the nested-lock test, the link-as-report-path table, the loop-of-links test and the temporaries-of-dead-writers test. Spelling the namespace out in full matches what the result report tests, the run fixture test and the fuzzer will use. I could add a using-declaration at the top of the test, but writing the name in full keeps each construction readable on its own. The other result report tests also construct with a default RegionalSettings{}, so the default constructor has to stay usable after the move. The helper that runs a calculation uses text::RegionalSettings and text::CalendarDate, so the date type moves as well.

Only names change here. The aggregate still takes the separator and the date pattern in the same order. The locking, link following and temporary-file sweeping in ResultReport are not touched. So the tests' expectations stay as they are. Examples are the nested-lock case reading back "[S]\r\nk=1\r\n", the loop of links throwing ReportWriteError, and the dead writers' temporaries being removed on the next write.

No new test is needed for the move itself. The existing suites pin the outcome if they compile against the text namespace and keep passing unchanged. Those suites include the report lock tests here, the result report byte-for-byte checks with comma and dot separators, and the run fixture comparison. A leftover reference to report::RegionalSettings anywhere would show up as a build error. I will search the project for remaining uses of the old header paths before I finish.